A crafted PCX header can make the picture decoder reserve memory for whatever its lines claim, hundreds of megabytes, even though the screen is only 320x200. Showing a personal picture also reads the whole file at every press of its letter, so a huge file costs a full read each time. Images larger than the screen should be refused outright, padding at the ends of long lines should cost no memory, and only as much of a file as the image needs should be read. A valid 320x200 picture must still decode exactly as before.

Today `decodePcx` takes the whole file, caps each side at `kMaxSide` (4096), and collects the line stream into a vector reserved to `bytesPerLine * height`. The only other limit is that this total cannot exceed 63 times the data after the header. A header with 65,535-byte lines and enough run pairs therefore gets a vast reservation. `displayPictureFile` also calls `readAll` before it looks at anything, so the cost of a long file is paid before the header can refuse it. The real need is a 320x200 picture, so the 4096 cap is far too generous.

I want a decoder that is built from the header and then fed bytes in pieces. It owns only the image's pixels and writes each decoded byte straight into them. Columns past the used bytes of a line (`(width + 3) / 4`) are counted and skipped, never stored. The maximum becomes the screen itself, 320 by 200. A streaming form also lets the picture-file reader stop once the last row is produced, so a file longer than its image is never read to its end. `decodePcx` probably stays as a thin wrapper over it, and the display code switches to a piecewise read that takes its colours from the image's header.

Several edge cases need care. Runs may cross line boundaries and must be clamped to the bytes still owed. A run marker can arrive at the end of one piece with its value byte in the next, so the pending count has to survive between feeds. A width that is not a multiple of four leaves a partial last byte. Bytes that arrive after the image is complete are ignored. Data that ends early leaves the image incomplete, and it must then be refused.

The tests should pin three things down. Images 321 wide or 201 tall are refused, while a full 320x200 decodes. A 4x2 image whose lines are 65,535 bytes, filled with runs of 63, decodes to 0,1,2,3 per row. The same encoded image fed one, two, three or seven bytes at a time yields identical pixels.